Several tests turn a list of log records into a track table the same way. They make a table and a TrackDecoder, begin a pass, and feed each record's bytes. That sequence is copied into the suggestion test fixture, the many-walks suggestion test and the geotag dialog test. Each copy must include the decoder header and could drift from how a real download decodes. I want a single shared test way to decode a walk's records in one pass, as a download does, so the tests state what they mean in one line.

Today the Suggestion fixture's SetUp builds a TrackTable, wraps it in a TrackDecoder, calls beginPass, and feeds every record of walk.records. It then hands the table to fixTracks. SuggestionOverManyWalks repeats the same five lines inside its seed loop, and the geotag dialog test does it again before takeDownload. The duplication is the only problem. The behaviour is right, but three hand-written copies of "decode as a download would" invite one of them to miss beginPass or feed records differently.

These tests already share the StopWalk support header, which holds test helpers such as concat over records. I'll put a small inline decodeRecords there, in tk::test. It takes the records and returns the filled TrackTable by value. The support header then includes TrackDecoder.h itself, so this test file and the dialog test can drop their own includes of it. Returning the table, not filling one passed in, lets callers write fixTracks(test::decodeRecords(walk.records)) in SetUp and in the loop. The dialog test can pass the result straight into takeDownload with no named temporary and no std::move. A lambda in each file would keep the duplication across files, which is why the helper lives in the support header.

There are no edge cases beyond what exists now. Each call still decodes in one pass over a fresh table, so the per-seed loop keeps independent tables. The behaviour should be unchanged, so the existing expectations are the check: the fixture tests, the 60-seed sweep and the dialog test should pass as before. While here, I'm also rewrapping the long PhotoClue line in onTheMove to fit the line width.